Building the edge table for a mesh join needs more memory than it should. At its peak, the join holds a full 32-bit edge counter for every facet. It also keeps the per-point bucket offset array alive until every edge has been written, although the parts only need each part's start and end in the bucket. On very large meshes this pushes the join's peak well past the loaded object's own arrays. I want that peak lowered. The numbering of edges, their ends, their second uses and the extra non-manifold uses must all come out exactly as they do now.

Today BuildEdges fills `firstEdge`, one `uint32_t` per facet, with the number of edges owned before that facet. Each part then walks its range of points and uses `start[a]` and `start[a + 1]` to find each point's slice of `bucket`. For every group it adds `firstEdge[t0]` to the owned count of the sides below `s0`, which gives the edge index. `start` lives through all of this, and so does the per-facet counter. Those two arrays, on top of the buckets, set the peak the header comment describes.

The counter only needs to be exact at a few positions, because the rest can be rebuilt from `owner`, which is already one byte per facet. I will store the running count once per block of 8 facets in `blockEdges`, so `blockEdges[t / 8]` is the count before facet `t & ~7`. At lookup time I add the owned edges of the at most 7 facets from the block start up to `t0`, through a small helper `OwnedInRange(owner + (t0 & ~7u), t0 & 7)`, and keep the existing `OwnedCount` term for the sides below `s0`. The fill pass still walks each part's facets with the same running `n`, but it writes only when `(t & 7) == 0`. Block starts sit in whichever part holds them, so part boundaries need no care. The final block may be partial, which is why the array has `(nt + 7) / 8` entries. I prefer this to a smaller counter type or some other packed form because it costs a handful of byte reads per lookup, needs no overflow reasoning, and drops the array to an eighth of its size.

For `start`, each part really needs only the bucket offset where its first point begins. I will record `partBegin[p] = start[lo]` for every part, with the entry after the last part holding `start[np]`, and then free `start` with a swap. The edge pass then runs straight over `bucket` from `partBegin[p]` to `partBegin[p + 1]`. This relies on two things I still need to confirm. First, `pointRange` has to hand out contiguous, ascending point ranges, and a part with no points must give equal bounds. Second, the first entry of every point's slice must carry `GROUP_START`, so that groups never run across a bucket boundary when the slices are read as one span. Without the point loop, the first end comes from `UseEnds` instead of the loop variable. That is correct only if the use's first end is the bucketed point, which is probably how the buckets were filled, but I will check it.

The header comment's figure for peak bytes per facet has to drop to match, and its remark about the report should be restated against the new peak.

A test should pin down that `edgeEnds`, `edgeSecond` and the extras list are identical to before. It should cover facet counts that are not multiples of 8, several thread counts including ones that leave parts empty, and meshes with non-manifold edges and isolated points.